The monthly calculation has two entry points today. One takes a Module1 and leaves the program-wide values as CalcTax would; the other takes only the working values and leaves them untouched. The tax step is also done twice, once inside the calculation and again in CalcTax, so the two can drift apart. MonthlyResults carries AnnualIncome only so the wrapper can pass it on. I want one calculation that does exactly what a click of "&Calculate" does, running CalcTax only once the checks pass. The outcome's members should also be capitalised like the other fields, and the daily and annual models should get the same treatment.

Right now CalculateMonthly(v, s) does the whole run. It works out and stores the medical aid deduction, runs CheckMonthlyPeriod and returns early on failure, clears MedAidMembers from 65 and sets MedicalCredit. It then calls MonthlyTaxOf itself to set TaxableTravel and MonthTax, and stashes w.AnnualIncome in the results. The Module1 overload wraps it and, only when the check passed, calls AnnualTaxOn with that stashed income. This is the same work CalcTax already does on the program-wide values, so the tax step lives in two places, and results carry a field that is only plumbing.

I'll fold everything into the single overload that takes Module1. After the credit is set, it calls CalcTax(m, v, s) instead of redoing MonthlyTaxOf by hand. MonthlyResults then reads TaxableTravel and MonthTax back from v, and AnnualIncome can go. The early return on a failed check still comes before CalcTax, so on failure only MedAidDeduction changes and Module1 is left alone, just as the wrapper behaved. The senior clear and the credit still happen before the tax, so the order CalcTax sees does not change. I'll note in the CalcTax comment that only CalculateMonthly runs it. Alongside, check, clearMembers and results become Check, ClearMembers and Results, to match MedAidDeduction. The daily and annual models get the same shape: no AnnualIncome, and one Module1 entry point. Any other caller of the two-argument form still needs a look.

For tests, the worked cases have to build a Module1 and use the single call. The failed-check test should show that v keeps MedAidMembers and MonthTax and that Module1 stays untouched. The senior test should still find m.AnnualTaxable at 12 * 29500. The UIF, levy and travel tests only need the renamed Results member.